While the analysis window stays on top, other windows opened meanwhile open underneath it and can't be reached. The analysis list also cuts its long header lines off at the right edge. Windows opened during the analysis should appear above it, the main window aside, and the list should show long lines whole.

Today the TForm FormStyle getter reads Qt::WindowStaysOnTopHint straight from the widget's flags. That works only while the flag is the sole record of the style. I want forms that are shown while a stay-on-top window is visible to take that hint for as long as they show. If I then kept reading the flag, such a form would report fsStayOnTop even though nobody asked for it. So I'll store the style in a style_ member, and ApplyVisible decides the hint only when the widget is hidden and about to show. That way a window that is already visible doesn't flicker, and the hint gets re-evaluated the next time it's shown. The main form is excluded so it stays below. A test should check that another form gets the hint while the analysis shows and not otherwise, that the main form never does, and that FormStyle still reads fsNormal.

For the list I'll add a WordWrap property to TListBox. It turns off the horizontal scroll bar and re-lays the rows out when the width changes. A test should pin down that a long line takes at least two rows, ends within the viewport, and that no scroll bar appears.